The portable binary reader accepts a new object whose id skips ahead, for example a first node claiming object id 5, even though no writer ever produces such a stream. It should refuse these hostile pointer ids the same way it refuses other malformed references.

Today portable_binary_iarchive::load for object_id_type handles two cases. An id below objects_.size() is a back-reference, and it must match current_class_. Any other id is treated as new and only appends current_class_. So a stream can claim id 5 for its very first object. The table then records that object at index 0 while the stream calls it 5, and later references check against entries that do not line up with what the stream says. Writers number objects from 0 in the order they store them, so a new object can only ever carry exactly objects_.size().

I'll accept a new object only when id equals the count, and fail with unregistered_class otherwise. That matches the code's existing refusals. Growing the table up to the claimed id would instead accept files no writer makes and leave holes in it. The test should pin down that a first node carrying object id 5 reads back as unregistered, next to the other hostile-id cases.